The simulated TCP server serves one client at a time. When a client sends its final message, hangs up, and a new client connects right away, the new connection can be turned away. The server has not yet read the old client's farewell or noticed that it closed, so it still counts that client as connected. Back-to-back sessions, such as one job followed by another, should work without the second being refused.

Today `Accept` takes the pending connection with `accept4` and, if `m_fd` is still valid, passes it to `Reject`. The slot is only cleared when `Receive` gets a zero or error return from `recv` and calls `CloseClient`. If both the listen socket and the old client socket are readable in the same wake, and the accept is handled first, the farewell bytes and the hang-up are still unread. The newcomer is then rejected even though the old client has already left.

My fix is to drain the current client before deciding. For that, `Receive` has to report whether it read anything. It returns false on EAGAIN or EINTR, and false after `CloseClient` on a hang-up. It returns true after it feeds, drains and sends. In `Accept` I loop on `Receive` while `m_fd` is valid. I bound that loop at 16 reads, because a client that keeps sending would otherwise keep us there forever. In that case the old client really is still active and the newcomer is rightly rejected. Reordering the poll handling would be fragile, since readiness for both sockets can arrive together either way.

The farewell is still fed through `Feed` and answered, so its effects are not lost. A test should cover this: one client sends data and closes, another connects at once, and the second is accepted with the first's message processed.